The minifier gets whitespace wrong around elements that a browser never draws. META, LINK and TITLE count as breaking text, so in the body the spaces beside them are dropped and neighbouring words run together. SCRIPT, STYLE, BASE and TEMPLATE reset the "after a break" state, so collapsing depends on their position. CDATA sections are always kept as text up to "]]>", but in plain HTML a browser reads them as comments that end at the first ">". They are text only in XML and inside SVG and MathML. The output should render exactly as the input does.

Each entry in kElements carries an 8-bit flags field. ScanMarkup sets after_break_ from kBreaksText on every tag it meets, except a protected start tag that leaves it in verbatim mode. META, LINK, NOFRAMES and TITLE carry kBreak, so a body like "word <meta> word" loses both spaces and renders as one word. SCRIPT, STYLE, BASE and TEMPLATE lack kBreak, but they still clear after_break_, so a space after a block and a script is kept for no reason. The real rule is simpler. A tag with no box should be invisible to whitespace handling, so the state should be exactly what it would be without the tag. I add a property for "draws nothing" and leave after_break_ untouched for such tags. I also drop kBreak from LINK, META, NOFRAMES and TITLE. Keeping kBreak and special-casing those names would only spread the rule around.

The new properties, draws-nothing and foreign (for SVG and MATH), would overflow eight bits. So ElementFlag, ElementInfo::flags, Element::flags, the local constants and the protects mask in ScanMarkup all widen to std::uint16_t. I should grep for any other uint8_t that still holds these flags, because a narrow copy would silently drop kDrawsNothing.

For CDATA, the declaration branch copies through "]]>" whenever it sees "<![CDATA[" and a later "]]>". That only holds in XML input or inside foreign content. Scanner therefore takes a Syntax argument and keeps xml_, so every construction site needs updating. A foreign_depth_ counter needs start and end tags of kIsForeign elements to adjust it. I must make sure an end tag cannot take it below zero, and I should check how a self-closing svg is handled. Outside those contexts, CDATA falls through to the ordinary declaration path. Copying a CDATA section writes text, so the scanner should call TextWritten afterwards, as other text does.

I also want whitespace skipping in ScanWhitespace and the text dispatch to use the set a browser collapses in text, probably narrower than kIsSpace. So I add a SkipTextSpaces with the same vector fast path as SkipSpaces.

Tests should pin down several cases. Spaces around META, LINK and TITLE in the body survive as one space. A space between a block end and a following SCRIPT still vanishes. "<![CDATA[a>b]]>" in HTML ends at the first ">", but inside svg, and in XML mode, it stays text through "]]>". A non-text-space byte next to a tag is kept.